Pressing Delete or Backspace on the site plan does not reliably remove what the plan has selected. A picked target or a selected (or hovered) wall should go. Instead, the window's Camera > Remove shortcut can take the key and remove a camera. The plan should keep Delete and Backspace whenever it has something of its own to remove. When it has nothing, the camera removal should still happen.

Today RemoveSelected decides by itself what Delete removes: first the selected target, then the selected wall, else the wall or wall end under the pointer, found with HitAt. That decision only runs after the plan receives the key press. The window's Camera > Remove shortcut probably claims Delete before then, so the plan never sees it. To keep the key I have to answer ShortcutOverride in the view's event handler, and that handler must know ahead of time whether there is anything to remove. I'll move the wall choice out into WallToRemove so the override test and RemoveSelected share one rule and cannot drift apart. CanRemove is true only with the Select tool and a target or a wall.

Backspace while drawing a wall is also kept, so it can take back a corner. Everything else falls through to QWidget::event. Tests should pin down two cases. With a target picked, Delete removes the target, not the camera. With nothing of the plan's own, Delete on the plan removes the camera.